A page started on a mannequin from the chooser gets the literal name "0" as its project file, and "0" is then treated as "no name" in some places but not in others. That string can reach the recent-projects list, the file line, mannequin lookups and save logic. Older recent-project records may also hold "0". A page with no project file should look the same everywhere: a page begun on a chosen mannequin asks for a name on its next save, and an old "0" record in the recent list opens nothing instead of acting as a file name.

Today the name of the open project lives in `Shell.CurrentProjectFile`, a bare string that many handlers assign directly. `TakeMannequinFromChooser` sets it to "0", and `placeholderName` in the save code treats both "provisoire.bmp" and "0" as no name. `SaveProjectIfModified` uses it to empty the string before deciding between saving under the name and asking for one. In the recent-project code, `OpenRecentProject` returns early when the name is shorter than 5 characters. `UpdateRecentProjects` passes `Shell.CurrentProjectFile` straight into `recentProjectPath` and `recordRecentProject`, so a "0" can end up in a ring slot. Each reader has to know about the sentinel, and not every one does.

The root problem is that "no project file" has two spellings: an empty string and "0". I want one. The name moves into the projects state as `Projects.ProjectFile`, and all writes go through `setProjectFile` and `clearProjectFile`, with a `hasProjectFile` query for the empty check. The chooser then clears the name instead of writing "0". `placeholderName` becomes a check for the scratch name "provisoire.bmp" alone, since "0" no longer appears in new state. I could keep "0" and make every reader treat it as empty, but that spreads the sentinel further and leaves each future caller to remember it. Clearing removes the case instead of patching around it.

Old data still matters. Recent-project records written earlier may hold "0" for a page that had no name. In `RecentProjectItemClick` I take the stored entry only when it is at least 5 characters long and otherwise clear the project file. `OpenRecentProject` keeps its existing length check, so such an entry still paints a white page and returns. The difference is that the empty state is what remains afterwards, not "0". Slots that hold a real path behave as before. Whether `recordRecentProject` copes well with an empty name when `UpdateRecentProjects` runs on an unnamed page probably needs a look. I only switch the source of the name there.

The scratch name is the other edge. A page kept under "provisoire.bmp" still counts as unnamed at save time, and `SaveProjectIfModified` still clears it so the save-as path is taken. In `Dernierprojetdit1Click`, a failed drawing load restores the previous name through the setter. That previous name may legitimately be empty. `SaveDrawingAsJpeg` gets the same treatment: a chosen name without an extension is taken as a JPEG drawing's before it is stored. `SauverSous1Click` clears through the helper so the following save asks for a name.

Everything else that read or wrote the old field has to move with it. That covers `OpenProject`, `OpenListedProject`, `CurrentFileNumber`, `RunSaveCommand`, `SaveNewMannequin`, `WriteMannequinFile`, `LoadRecentProjectDrawing`, and the `SetSlot` and `showMannequinUnderPage` calls here. The old member on `Shell` should probably go away entirely so that the compiler catches any remaining user. Any other file that touched it still needs checking.

Tests should pin down a few behaviours. Taking a mannequin from the chooser leaves no project file, and the next save on a modified page goes to the naming path instead of trying to write a file called "0". Clicking a recent entry of "0", or any entry under 5 characters, leaves the page without a project file and loads no drawing. A real recent path still opens and sets the name. A page named "provisoire.bmp" is still treated as unnamed when saved. A failed load from the last-project command puts back the previous name, including an empty one.